The MULX/ADX field code is chosen once, at startup, from a constant CPU check. Under memcheck the CPU reports no ADX, so the constant-time tests only ever cover the portable C. The fast form is never checked, even though memcheck can run its instructions.

In addition, the last step of the MULX/ADX product, square and addition is done in C after the assembly: the conditional subtraction of the modulus. Whether that step stays free of branches is left to the compiler.

The goal is twofold. The constant-time sign and decrypt tests should run under both field forms, and the whole reduction should stay in the assembly, with the same results as now.

Today `MontMul` and `MontSqr` test `kHaveAdx`, a `const bool` set from `HaveAdx()`, which checks `bmi2` and `adx`. Because it is const, a test has no way to force either path. Under memcheck `HaveAdx()` is false, so the valgrind run never enters `MontMulAdx` or `MontSqrAdx`. I'll turn it into a plain mutable `g_bUseAdx`, initialised the same way, and update both dispatch sites. The cost is a load per call, as before, since `kHaveAdx` is set at run time by `HaveAdx()` and never folded, which seems acceptable. The comment should say why the flag is writable.

In the current code `MontMulAdx` hands the four result words and the top word `r2` to `ReduceOnce` in C, and `MontSqrAdx` does the same with `t4..t7` and `t8`. `AddPAsm` already does its add and trial subtraction in asm. It then builds the keep-mask in C (`c = d & ~c`) and blends with xor/and. In each case the final choice leaves the assembly, and the compiler decides how it is emitted.

I want one shared asm fragment for the final conditional subtraction. It copies X0..X3 into scratch, subtracts m0..m3 with borrow, and folds the borrow into the top word with `sbbq $0`. It then blends with xor/and/xor using that word as the mask. The mask logic relies on the value being below 2m, which holds for a sum of two reduced values and for the Montgomery output:
- top = 0 with a borrow gives -1, so the original value stays.
- top = 0 without a borrow gives 0, so the difference is taken.
- top = 1 always borrows in the low words (the low part is then below m), so it gives 0 as well. The case that would give a mask of 1 never arises.

I'm choosing this over keeping `ReduceOnce` and tightening the C, because only the asm fixes the instruction sequence.

The fragment names its constants `m0..m3`. So `AddPAsm`'s operands rename from `p0..p3` to `m0..m3`, and the add starts by zeroing a `top` register and ending with `adcq $0`, instead of materialising `-carry`. The old `c` and `d` outputs go away.

For the product, after the fourth round the result sits in r4, r5, r0, r1 with the top word in r2. That leaves lo, hi, z and r3 free as scratch. For the square, t4..t7 hold the result, t8 the top, and t0..t3 are free. These scratch registers must already be early-clobber outputs of their asm statements; I need to check that for lo and hi in the square's operand list. The now-unused variables get `(void)` casts. `ReduceOnce` stays for `Reduce` and the portable path.

On the test side, the constant-time sign and decrypt tests become plain functions run through a helper. The helper sets `g_bUseAdx` to each available form and restores the saved value afterwards. The ADX form is included when running on valgrind or when `HaveAdx()` is true, and each run is traced as "portable" or "MULX/ADX". The sign test's verify step and the decrypt test's round trip then check correctness in both forms. Memcheck checks that secret data drives no branch or address in either.

Beyond those tests, the edges worth pinning down are:
- a sum of two reduced values exactly equal to p;
- a sum of p - 1 and 1;
- products whose raw result lies just above and just below m;
- agreement between the forms, word for word, on such inputs.